Every note the sustain processor sees goes through the note tables' general calls. Those calls must cope with a key held in more than one slot and with channels or notes outside MIDI's range. The sustain rules never produce such tables, so that care is paid on every event in the block's loop for nothing. I want a cheaper path for tables whose keys are all unique and in range. Its results must match the general calls byte for byte, and its tests must prove that, along with exactly when a table may take the cheaper path.

Today a note table is read and written only through the general calls. Find(channel, note) locates a slot, Set and Clear fill and empty slots, NextOccupied walks the occupied slots, and FirstFree and Oldest pick the slot to use. The sustain core hands each Note On to midiNoteOnQueueAdvanced with both tables. All of that is written for any contents, including a key held twice or a channel of 16. The sustain rules only ever write masked channels and keys, and never write a key twice, so in practice a key names at most one slot.

I am adding a one-key path to NoteTable. It has a key computed from an in-range channel and note, a lookup by that key, a set into a known-free slot, a clear of the key's single holder, and a drain that visits and empties every occupied slot in one sweep. A predicate, KeysUnique, says when this path is allowed: no repeated key in the index and nothing left unindexed. The sustain core will test that predicate and pick the unique admission or the general one. The general one moves out of the inlined loop because it is rare.

I am not rewriting the general calls to be faster. Code that relies on them handling odd contents would then break quietly. A second path guarded by a cheap check keeps the old behaviour wherever the guarantee does not hold. The cost is that the two paths must agree, and this file is where that gets pinned down.

The first test drives two tables with the same notes, one through the fast calls and one through the general calls, for both KeepsAgeOrder settings and several seeds. Only 3 channels and 60 notes are used, so keys repeat and the 128 slots fill up. When the table is full, FirstFree returns -1 on both sides and the step is skipped. Age sometimes stays the same between steps, so ties exercise Oldest. After every step I check several things. The slots must match byte for byte through SameSlots. The index must match the slots. KeysUnique must still hold. Oldest must agree between the two tables. The lookup must agree with Find before each operation.

About one step in forty drains the table. The visitor must see slots in ascending order, the same order NextOccupied gives. The key it receives must equal KeyOf for the slot's channel and note. The count returned must equal the number of slots visited. The visitor only reads the table, which is the contract Drain states. The seed is reported after a round that ends in a fatal failure so that the failure can be traced.

The second test covers the predicate itself, on a small table filled through Copy. An empty table counts as unique, and so do distinct keys, including the same note on two channels. A key held twice is not unique. Neither is channel 16, note 128, or an occupied slot whose note is -1, since -1 must not pass for an empty slot. After the offending slots are cleared, every case must read as unique again, because the core checks the predicate each block and the fast path has to come back. Helpers such as SameSlots and IndexMatchesSlots probably already exist earlier in this file, but that still needs a look.